The list of known servers, which a multi-server redirect refers to by position, is held in process-wide state through ServerList::Set and ServerList::Get. Each client should own its own list. That stops tests from having to reset global state, and it stops separate clients or sessions from sharing one list.

Right now a redirect that names several servers is resolved against a global list. Session fills it with ServerList::Set(options.known) and reads it back with ServerList::Get() when the outcome is ChooseServer. The dispatch tests set it and then have to clear it with ServerList::Set({}) at the end, or they leak state into the tests that follow. Hidden coupling like this is fragile. I'd rather CSocketClient hold the list as a member, m_knownServers, with a setter and a getter. Its include of server_list.h moves into the client header. The list is written from the UI side and probably read on the socket worker when a redirect arrives, so I guard it with the existing m_credentialsMutex instead of adding a new lock. The getter returns a copy, so callers never hold a reference across threads.

Session then calls m_client.SetKnownServers at construction. When choosing, it can index m_options.known directly, since that is the same data. The tests call client.SetKnownServers and drop the cleanup step. The positions test should still show that duplicate addresses ("B again") map to every match, that unknown ones are skipped, and that a redirect naming no known server yields empty positions. The redirect-drops test should keep its result. The redirect handler itself still needs to be switched to KnownServers().